Two local-socket listeners, the message window and the browser link, each carry their own copy of the same accept loop. Each copy refuses peers of another user or past a peer limit, sets up frame reading with a stall cutoff, and handles bytes that arrive with the connection. The copies can drift apart. That loop should live in one place, with each listener keeping only its own bookkeeping and frame handling.

Today frmMessage::acceptPeers and BrowserLink::acceptPeers, the latter with its read helper, both pull connections from nextPendingConnection. Both abort and deleteLater any socket when the peer count is full or PeerIsSameUser fails. For the rest, both make a shared FrameReader and a single-shot stall QTimer parented to the socket that aborts it. Both connect readyRead to a lambda calling ReadFrames, then emit readyRead by hand if bytes are already waiting. Besides the stall time, only three things differ: how "full" is judged, what happens on accept (a counter, or a map from peer id to socket plus the Left signal), and what is done with the frames. So I am adding one shared helper next to ReadFrames that takes those three as std::function callbacks, plus the receiver object and the stall time. The header needs <functional>.

BrowserLink's frames callback no longer gets the peer id captured. It looks it up with m_peers.key(socket, -1), so the accepted callback must insert into m_peers before any read happens. The helper calls accepted before it wires readyRead, which covers this. The BrowserLink::read declaration goes away. Tests should check that refusal at the limit still happens, that frames arriving with the connection are still delivered, and that a stalled partial frame still aborts the socket.